Tests cannot drive the shell today. `run` blocks inside its own GLib main loop until the window closes or the page exits, so a test cannot load a page, pump events, check whether the shell has finished and read its exit code. We want the shell drivable step by step from the test's own loop.

Right now `Shell::run` creates the `Control`, the update plugin and the router, sets the message handler, shows the window, and then calls `g_main_loop_run`. It tears down the handler and the poster only after the loop returns. Finishing happens only through `g_main_loop_quit`, which is called from the window-closed callback and from `Control::exit`. Neither records anything a caller could inspect, so a test can only sit blocked in `run`. I'll split the setup out into `start`, which the test calls before iterating the default main context itself. Both quit paths will go through a private `quit()` that sets `quit_` and also quits the loop. `finished()` and `exit_code()` then expose the result.

If the page exits before the loop starts, `run` should skip `g_main_loop_run` when `quit_` is already set. Several Shells in one test process would call `g_set_prgname` repeatedly, so I'll guard that with `std::call_once`. Tests should pin down that closing the window and calling exit(code) each set finished and give the right exit code.